The schedule check misreads detail labels that name a size-table row. The detail drawer now labels a whole bar whose lengths come from the size table with the row's name, such as "L9", and the check does not recognise that label at all. Any lowercase letter label (a, a') also excuses its callout from the length-trading test outright, so real range faults can go unnoticed. The check should read the size table's values and treat a named piece as varying by those values. A mark whose length row differs between kinds should count as ranged. The abutment-9-supports-mode0 design should then need no allowance for its range fault.

Today `Schedule::Read` collects the callouts and then scans each detail's labels for a range ("x~y") or a size-table letter (one lowercase letter followed only by primes). A range lands on the owning callout's `ranges`. A letter only sets `lettered = true`. A range whose bar belongs to no callout marks the item's mark as ranged. In the per-callout pass, a callout without ranges is skipped, and `trade` is simply true whenever `lettered` is set. So a letter excuses any spread. A label like "L9", which the drawer now writes for a whole bar's row, is neither a letter nor a range, so the check ignores it.

The root problem is that the check never looks at the size table, though the table holds exactly the numbers it needs. I'll read it first. Every text in item 尺寸表 whose text ends in " (cm)" names a row. Its cells are the texts of the same item that lie on its line (y within 0.05) and more than 1.0 to the right of the name, sorted by x. A cell of "/" becomes NaN. I'll store this as `sizeRows`, keyed by the name without the unit, with one value per kind. I expect the cells to be numbers or "/". `std::stod` would throw on text that does not begin with a number, so the table layout is worth checking against the corpus.

Next I need a span helper, `RowSumSpan`. It sums the named rows kind by kind, and NaN carries through, so a kind missing any of the rows drops out. It returns the least and most of those sums. If a name is not a row, or no kind has them all, it returns nothing. One subtlety: rows of unequal length are padded with 0.0 to the longest row, so a kind past the end of a shorter row is summed without that row rather than dropped. I'd keep `lettered` as a flag plus a special case for "L" labels, but that keeps the blanket excuse. Treating the named rows together as one more piece in the spread test fits the existing rule: each piece may vary no more than the others together can give back.

So `lettered` becomes `letters`, the list of row names a callout's labels read. The letter test now also accepts 'L' followed by an `IsMark` string. The `spreads` become a list: one entry per range, plus one for the letters' combined span when the rows exist. The rounding allowance of 0.1 per item counts both the spreads and the letters. When letters exist but their rows can't be found, the piece varies by an unknown amount and `trade` stays true, as before. A callout with letters but no ranges must no longer be skipped.

Two more rules follow from the table. Any row named "L" plus a mark whose values span more than 0.05 marks that mark as ranged, whatever the detail reads. A callout whose stated length is itself a row name, with a span over 0.05, marks its number as ranged too. A letter label with no owning callout still adds nothing to `ranged`, as before. The file needs `<optional>`.

For tests, the schedule corpus and `kScheduleAllowances` pin this down. abutment-9-supports-mode0 loses its allowed range fault, the sixth slot going from 1 to 0, and the comment describing that bar 5 case goes. The sample-skew45 sheet-layout expectation probably shifts because the detail labels change with the drawer. It should now list 大样22 at 2 and 24 to 26 at 3, with the comment saying the third sheet is full with 22 and 24 goes on. I'll confirm that against the drawn layout rather than assume it.